When a table is reserved ahead of filling, it sizes its name index and name storage for every entry, even though some entries are unnamed constants. That over-reserves memory that a first compile then touches. For small tables it reserves so little that one long name spills into a separate block. Reservation should match the real number of named entries and never fall below a sensible minimum.

Today Reserve(count) reserves count rows, a count-sized byName_ index, and count times 16 bytes in names_. The row reservation is right, since every entry gets a row. But constants carry no name, so for a table with many constants the index and the name bytes are sized for names that never come. Fresh pages cost a first compile a fault each, which is the same concern behind shrinking the memo slots elsewhere. At the other end, a tiny count gives names_ only a few bytes. One name longer than the 16-byte guess then starts a block of its own.

I am adding an overload that takes the named count separately. It sizes rows by count, and byName_ and names_ by names. names_ gets at least 4096 bytes, a page. Negative values are clamped to zero for rows and names_; byName_ gets names as passed. Reserve(count) forwards as Reserve(count, count), so existing callers keep their behaviour apart from the new minimum. Callers that know how many entries are constants should pass the split, and that still needs a look. A test should check that a table reserved with zero names still fills correctly with named entries and constants, and that lookups by name are unaffected.